The e-mail action in the customer list does nothing. Selecting one or more customers and choosing it should open an e-mail to them, using each row's person and address. Afterwards the list should show which customers were sent to, so the user can see at a glance who has already been mailed without reopening records.

Right now `TCustomerListForm::emailActionExecute` is an empty body, like the cheque and receipt actions next to it, so the menu entry is inert. The mailing code lives in the mailing module. The customer editor's e-mail button also only checks for "@" and returns. I'll collect the grid's selected rows into `MailCustomer` entries built from the id, person and email columns. Then I'll hand them to `emailCustomers` with the database and this form as parent. The editor gets a single-recipient `emailCustomer` call that marks nothing as sent.

How the list refreshes depends on the selection. For exactly one row, I only set that row's sent cell via `sentMark(true)`, and only when `sentRowIds` is non-empty. That avoids a full reload and keeps the selection. For several rows, I refill the whole list when the window was opened. That is simpler than matching returned ids back to rows, and the stored sent flags are probably already updated by then. I still need to check that `emailCustomers` handles an empty selection quietly. Tests should pin down three cases: the single-row mark, no change when nothing is sent, and a refill only when the window opened for a multi-row selection.